The crawler has no way to respect a site's robots.txt. Anyone pointing it at a server they don't own fetches every linked page, including ones the site asks crawlers to avoid. I want an opt-in `-robots` option. With it, robots.txt is fetched once per server before anything else. Rules for ferret, or else for `*`, decide which URLs are requested. Refused URLs are skipped without any message. A missing robots.txt (4xx) allows everything. A server error (5xx) means nothing on that server is fetched, and this is reported once on standard error. The behaviour must be the same with one job or several.

As far as I can tell, the crawler today requests every URL it discovers within the depth limit and never looks at robots.txt. The feature needs a gate that every request on a server must pass. That gate can only decide once the server's robots.txt has been read. So the first request to any server has to be robots.txt itself, and the worker pool must not send anything else until it has an answer. That ordering is what makes `-j 2` behave like `-j 1`. Any check done lazily per worker would race the first page fetches.

For the rules I plan to follow the usual reading of the format. If a group names ferret (matched case-insensitively, since the test writes "Ferret"), that group applies, and otherwise the `*` group. Within the group, the longest matching path prefix wins, so `Allow: /private/ok` beats `Disallow: /private` for `/private/ok.html`. Prefix matching also means `Disallow: /private` refuses `/private.html`, not just the directory, and I want the test to show that. A redirect on robots.txt is followed, and the target's contents count as the server's rules.

Status handling is the awkward part. A 4xx means the site has no rules, so everything is allowed. A 5xx means the site may be unwell, and guessing would be rude, so every URL on that server is refused. This case must not be silent. It is reported once, not once per refused URL, as "ferret: robots.txt at <base URL> gave HTTP 503: nothing there is requested". It also affects the exit code: the test expects 2. A URL refused by an ordinary rule is passed over quietly and does not change the exit status. I also need to make sure the start URL itself is subject to the gate. In the 503 case only robots.txt is requested, not "/".

Beyond the crawl loop, the option has to be parsed and probably listed in the usage text. Whatever per-server state holds the parsed rules must be shared safely between workers. It is also worth checking that the prefetch ("fetched ahead") path goes through the same gate rather than around it.

The test runs five cases at both one and two jobs against one local server. The cases are a `*` prefix disallow, ferret's own group overriding a blanket disallow, a redirected robots.txt, a 404, and a 503. For each it compares the exact list of requested paths, the standard error text and the exit code. Worker order is arbitrary, so it checks that robots.txt (and its redirect target) come first, then compares the rest after sorting. The server's request log is cleared between runs.